Announcements sent to the game can contain double quotes or line breaks that end the quoted text early, so the rest is read as further console commands. Announced text, whether typed in the announce box, a console line or a scheduled command, should stay one quoted string.

Today announceCommand just wraps the text as lo announce ("text") with no processing. A double quote or newline in the text closes the string or the command early, and whatever follows runs as a separate console command. sanitizeQuoted already exists for quoted text. So I have announceCommand run its text through sanitizeQuoted, which turns inner double quotes into single ones and drops control bytes. The record line from Button3Click should also show the sanitized text, since that is what players get.

Operators also type whole announce commands by hand in Edit2 and in the scheduled cmd list. Those lines bypass announceCommand. I add requoteAnnouncement for them. If a line starts with the exact head lo announce (" and ends with "), it is rebuilt through announceCommand from the inner text. Any other line goes out unchanged, because I don't want to guess at arbitrary commands. One edge case is the line lo announce ("), where the head and tail overlap. A length check has to treat it as not a whole command. A line with leading whitespace also counts as not matching. Tests should pin down the embedded-newline case, the empty text, the overlap case, an unterminated line and lines that are not announcements.